With two drives on the bridge, the fingerprint pages can act on the wrong drive when the devices around the one being worked on change. If another drive is plugged in partway through adding a fingerprint, the drives can move between slots. The enrolment must end there, and nothing from it may land in the other drive's fingerprint table. Likewise, if a drive leaves while a delete confirmation is open, answering that confirmation must delete nothing. Either slip would put a finger on the wrong drive or remove someone else's finger, so both cases need a test.

The window tracks the drive it works on through `currentDriveIndex`, a slot in the bridge's last listing. A device arriving or leaving relists, and the new `MainWindowTest` case shows that an unrelated device coming and going moves our drive between index 0 and 1. A flow that began against one slot and carries on after the relisting can then act on whatever drive now sits in that slot. For enrolment this means captures or the final record could end up in the other drive's table. For deletion, the confirmed sensor ID could be removed from a drive the user never chose.

I want a test in the fingerprint pages suite that sets up exactly this collision. Drive "other" (letter F) gets a finger of its own under sensor ID 1, named "other's finger". Sensor ID 1 is probably the first one a fresh enrolment on "shown" would use, so a stray write would collide visibly. To do that, I copy its symbol with `snprintf` into a `SymbolBuffer`, which needs `<cstdio>`. I refresh the listing with `ListProductDrives` so the symbol resolves, call `AddFingerUser`, then detach it. The window opens with only "shown" present, unlocked, on the home page.

The enrolment part starts from `PAGE_FP_SETUP` and clicks `btn_startAddFP`. It delivers three `FP_ENROL_LIFT` captures on "shown", then reattaches "other" and posts an arrival. The expectation is an `FP_ENROL_ENDED` event with `FP_OUTCOME_STOPPED`, and the page must no longer be `PAGE_FP_ENROL`. "Other" must still hold only sensor ID 1 under its original name, and "shown" must hold no sensor IDs. Stopping is the safer choice over trying to follow the drive to its new slot mid-enrolment. The sensor session belongs to a device, and re-pointing it halfway would still risk the final record going to the wrong table. Ending cleanly and letting the user start again is simpler to reason about.

The delete part points `currentDriveIndex` at "other" through `FindSymbol` and shows `PAGE_FP_MANAGE`. The only row is "other's finger". While the first confirmation is open, "shown" is detached and a `DBT_DEVICEREMOVECOMPLETE` device change is posted and run. Only then is OK clicked. This is the last finger, so a second confirmation follows and is also accepted. Afterwards "other" must still have sensor ID 1 and one named finger. The slot the page was built against moved under the open modal, so the answer has to be dropped rather than applied to whatever index is current.

How the window code achieves this still needs a look on my side. Plausibly it notes that a relisting moved the slots and then ends the enrolment, or discards the pending delete. Alternatively it may check the drive's symbol before acting instead of trusting the index. The bridge is also gaining `IsProductDrive` and a symbol-based `DriveLettersNamed`, which points toward identifying drives by name rather than by slot. I should make sure the enrolment worker and the delete path both go through that check.

The test must pin three things. The enrolment outcome is "stopped", not "done". Neither drive's sensor table gains or loses anything. The other drive's stored name survives untouched. The second confirmation handler matters, because without it a leftover modal would hang the delete part.